In the summary JSON test, a failure message names the model and how many pieces the writer emitted. The piece count depends on how the writer happens to chunk its output and tells the reader nothing useful. The message should name the case, meaning the model and its pass count, so failures point to the right parameters.

At present the test counts every callback invocation of WriteSummaryJson and only then builds a SCOPED_TRACE from c.model and the piece count. That count comes from how the writer chooses to split its output. It is not an input to the case, so when an assertion fails, the trace says little about which case broke. Placing the trace after the write also means it is built from a side effect of the code under test.

I plan to move SCOPED_TRACE ahead of the write and build it with testing::Message() from c.model and c.passes. That identifies the case, and the Message stream handles non-string types, so I no longer need the std::string and std::to_string concatenation. With the counter gone, the callback only has to append each piece to text. The assertions stay as they are: the text must equal its own parse-and-dump(1) form followed by a newline, and it must equal SummaryJson(run).